The fake park in our test support has only two states. It has either flat ground with a cone hill everywhere, or no terrain at all. Some code probably has to cope with terrain that is missing in just one spot, such as support placement that reaches a point with no ground under it. No test can build that case today. I want the fake park to be able to leave a configurable round patch with no ground. Height queries and ray hits there should report nothing, while the rest of the terrain works as before.

Right now coFakePark::GetHeightAt returns false only when hasTerrain is off. Otherwise it returns GroundAt, which is the ground level plus the cone hill. The segment-intersection routine steps along from p0 to p1 and reports the first sample at or below GroundAt. So a park with terrain has ground at every x and z, and I cannot get "terrain exists but not here" without turning all of it off.

I'll add a circular hole described by holeCentre and holeRadius, checked only in x and z through a small InHole helper. GetHeightAt fails inside it, and the stepping loop skips samples inside it, so a ray that falls into the hole goes on until it leaves the hole or finds nothing. I could have made GroundAt return something very low inside the hole. But then GetHeightAt would still report success, and code would treat the spot as deep ground rather than as no ground, which is a different case. Putting the hole test at the two query points keeps GroundAt as the pure height function.

The test is a strict less-than against the squared radius, so the rim itself still counts as ground. Since holeRadius defaults to 0, no point can be inside the hole, and existing tests keep their behaviour with no changes. A hole that overlaps the hill cuts through it, because the hole check comes before the height. I also update the class comment to mention the hole. New tests should set a radius and check both ways: GetHeightAt is false inside the hole and true just outside it, and a vertical segment down through the hole gives no hit while one beside it does.